The NTFS recovery code only understands 1,024-byte FILE records. Volumes formatted with larger MFT records, such as 4,096-byte records on 4K-sector disks, are rejected outright. Their records fail validation, so partition search, MFT listing, attribute lookup and file copying all come up empty on exactly the disks where recovery is increasingly needed. Records of the size the header declares (1,024, 2,048 or 4,096 bytes) should be accepted, fixed up and parsed. The attribute-lookup interfaces should state their contract in those terms instead of a fixed 1,024 bytes.

Today FixupMftRecord accepts only a record whose update-sequence count is 3, which means one number and two saved values for two 512-byte strides. It checks the two fixed stride ends at 0x1FE and 0x3FE. Everything built on it inherits that limit. FindResidentAttribute and FindAttribute document a 1,024-byte record, and FindAttribute's walk is capped at min(recordBytes, 1024). A 4,096-byte record has a count of 9, so it never validates, and even if it did, attributes past the first kilobyte would be cut off.

The record's own header already carries its size. The update-sequence count minus one, times 512, gives the size, because the stride stays 512 bytes whatever the sector size. So I derive the size from the header and accept only 1,024, 2,048 or MAX_MFT_RECORD_BYTES. I then loop over every stride end rather than keeping fixed offsets. That is better than taking a size from the volume alone, because the sweep and partition search have no volume yet and must trust what the record says. Where a volume is known, as in ListMftFromRecord, the caller passes its record size, and a header that disagrees is rejected. Fixed-up copies move into a buffer sized to the maximum.

For these two declarations, the comments should say the record must hold the size its header claims, from 1,024 to 4,096 bytes. FindAttribute's walk should stay inside min(recordBytes, that size). The bodies must use the header-derived size for the fixed-up copy and the walk bound, and DecodeDataRuns and CopyNtfsFileData get the same wording. Tests should cover several cases: a 4,096-byte record with an attribute placed beyond offset 1,024 is found; a 2,048-byte record passes; an unsupported count such as 4 (1,536 bytes) is rejected; a buffer shorter than the claimed size fails; and a record already fixed up still validates.